The send benchmark compares the connection's send path with a plain sendto baseline, but nothing measures a whole controller command. We can't tell what building a view-control record, stamping viewer and sender, and going through the controller's send adds over writing the same bytes by hand. This matters now that the controller's commands are changing how they hold outgoing messages. I want an orbit command timed through the controller and by hand in the same run, once on the exercise socket and once with no socket at all. The hand-written bytes must provably match the controller's.

Right now the benchmark file measures transport only. It has connection sends and bursts, and BM_BaselineSendto as a bare socket reference. The controller layer sits above that. There, each command builds a message object and calls the controller's virtual send, and most fill fields and an ignore mask first. That layer has no number. Elsewhere I'm moving the controller's mode, modeless, move, options and request-state messages onto an OxOutgoingStorage holder. I want to see what a command costs end to end, compared with the least work that produces the same datagram.

I'll use setOrbitMode as the sample command. Its record has a fixed size, OxOrbitVCPdu::RecordLength, and it sets an attach entity plus three floats, so it exercises both the identifiers and the mask. The hand-written side is a function that zeroes a buffer of that length and writes each field at its offset. That covers the three header bytes, the length at 8, viewer and controller identifiers from 12 to 22, OxViewerOrbit at 26, the mask at 32, the floats at 36, 44 and 48, and the tank identifier at 64. The mask is OxIgnoreEverything with the attach, radius, heading and pitch bits cleared. The baseline only means something if it sends exactly what the controller sends. So before timing, I run the controller once into a custom sender that keeps the bytes and memcmp them against my buffer. If they differ, the hand benchmark calls SkipWithError instead of reporting a misleading figure. This check is also what a test needs to pin down: the offsets, the mask and the byte order must agree with the library's encoding.

For the socket pair, fairness matters more than minimalism. A plain sendto to some port would leave out the multicast work the kernel does for the connection. So the hand socket is set up the way I understand the connection's to be. It sends on the loopback interface with multicast loop on and TTL 0, binds to loopback, and connects to OxInetAddr::defaultExerciseGroup() on the chosen port, so that send() needs no address per call. Whether that matches OxExerciseConn's options exactly still needs a look. Both benchmarks build the same scene: a free UDP port, an OxInetSocket listener on the group, and an OxExerciseConn with the controller on top. The kernel then delivers every datagram to the same set of sockets, and any difference comes from our code, not from delivery.

The second pair takes the socket out. The controller sends into the existing CountingSender. The hand version writes the record and calls baselineSink through a volatile function pointer, so the compiler can't inline the call away. Totals go through DoNotOptimize.

Edge cases. If socket creation, bind or connect fails, groupSender closes the descriptor and returns -1, and that benchmark skips with an error. The send() return value is kept live with DoNotOptimize. I rewrite the buffer on every iteration so the hand side pays for encoding just as the controller does.

Paired numbers like these can be close enough that run order and machine drift swamp them. The header comment should therefore recommend nine repetitions, random interleaving and aggregates only. The new includes for the orbit record and ignore flags go at the top.